The processor feature check (baseline, AVX2, AVX-512) is duplicated. The uniform sampler has its own runs/Vectors. The warp-Jacobian parity row and the morphology builds call __builtin_cpu_supports directly. I want one shared answer for which vector instruction sets this processor runs, used everywhere, so the code paths cannot drift apart.

Today this header declares a Vectors enum (baseline, avx2, avx512) and runs() inside nrx::detail. The implementation lives next to uniform(). On x86_64 it asks __builtin_cpu_supports for "avx2" or "avx512f", and elsewhere only baseline counts as supported. Outside the sampler, only its benchmark and the make_uniforms test use it. The parity row has its own has_avx2(), and supported_runs() in morphology calls the builtin twice. I'm moving Vectors and runs into nrx proper, in a core/vectors.hpp header. The sampler header then only includes it and keeps make_uniforms' signature, with its comment now saying every set gives the same values. The implementation probably moves to a core source file, and the non-x86 fallback must come with it.

The callers need updating too. These are the benchmark (casting range(0) to nrx::Vectors), the make_uniforms test, the warp-Jacobian test and parity_row_for_this_cpu. In morphology, the local vector named runs would hide the function, so I rename it builds. Existing tests should still give identical bits for every variant the processor runs.